When a paste is refused, the message lists only the first 20 refused cells and folds the rest into "and N more". That hides too much of a large bad paste. It should list up to 50 cells before summarising, so users can fix more at once.

Today a refused paste produces a header line ("Nothing was pasted: N cells are refused."), then one line per refused cell, capped at 20, then an "and N more" line. The test pins 25 refusals to "and 5 more" and at most 22 lines. The cap was probably kept low because each line quoted the cell text in full, so one long cell could make the message huge. Refused cell text is now escaped and cut to 40 characters in the CSV refusal description. The paste path probably shares that formatting, which still needs a look. If so, each line has a bounded length, and a higher cap is affordable.

I am raising the listing limit to 50 rather than removing it. A message box still needs a bound when someone pastes thousands of bad cells. In the test I am replacing the 25 case with 75 refusals. The total must be above 50 to exercise the tail: 75 gives "and 25 more" and exactly 52 lines (header, 50 cells, tail). The single-refusal case, which has no tail, stays as it is.